The warning sounds for waiting calls are unreliable. A sound fires only when a tick happens to land on the exact warning second, so a late or skipped tick silently misses it, and two ticks in the same second can sound it twice. Each call should sound once when its wait passes a warning level.

Right now `CallDesk::tick` computes each call's whole waiting seconds, from the clock or from `SevTotalSeconds`, and sets `reachedW1`/`reachedW2` only when `s == w1` or `s == w2`. That equality test has no memory. If the timer slips and a call jumps from one second to two past the level, the crossing is never seen. If two ticks fall within the same second, it is seen twice. Switching to `s >= w1` is not an option, because it would re-fire every tick. The `TimeOut`/`alarm` path already covers that steady state.

So I want a per-call memory of the last seconds observed, and I want to report a crossing when a level lies between that value and the current one. I'll keep this in a small `WarningCrossings` member on the desk. It is keyed by the call itself via `m_calls.at(row)`, not by row, since rows get reused and re-sorted. After the loop, an `endTick()` call probably drops calls that were not seen, so memory doesn't grow and a reused slot starts fresh. I still need to decide how a call that first appears already past a level is treated. Tests should pin down three things: a skipped second still sounds, a repeated second does not sound twice, and a re-sorted or reused row neither re-fires nor misses.